Closing a file does not clean up its data in one consistent place. The extracted strings are cleared through a separate hook that can replace another file-closing handler. Closing a file should release both the loaded executable and its strings together, with no stale state carried into the next file.

Right now drop_file_data only calls release_executable. The strings are cleared separately because install_hooks assigns drop_strings directly to file_hooks.file_closing. That assignment overwrites whatever file_closing handler was installed before install_hooks runs, and it does not save the old one the way code_pages_file_opened saves file_opened. Teardown is therefore split across two paths, and one of them can silently displace other cleanup. The simplest fix is to treat strings as file data: drop_file_data calls drop_strings right after release_executable, and install_hooks no longer touches file_closing. Chaining a saved file_closing hook would also work, but it adds another forwarding layer for something that already has a natural home.

I still need to check that drop_file_data runs on every close path, including when one file replaces another. I also need to check that drop_strings is harmless when no strings were collected. A test should open a file, close it, and confirm that both the executable and the string list are gone. It should also open a second file and confirm that no strings from the first one remain.